The sources don't match the project's formatter style. Some lines run past the column limit, some call arguments wrap unevenly, and a few include lists are out of order. Running the formatter would create noise in unrelated changes. I want the tree to be formatter-clean so that later diffs show only real edits.

In OpenSequential, the CreateFileW call wraps its arguments by aligning them under the opening parenthesis. That spreads them over four lines, and OPEN_EXISTING and the trailing nullptr each end up on a line of their own. The formatter prefers breaking right after the opening parenthesis and packing the arguments onto indented continuation lines. With that layout, the path, access, share, security and disposition arguments fit on one line, and the flag combination and template handle fit on the next. The call itself keeps the same arguments and the same order, so the handle it opens, the INVALID_HANDLE_VALUE check and the ErrorText path all stay as they are.

This is a layout-only pass, so I reformat the whole tree instead of fixing individual lines by hand. Doing it piecemeal would leave the next formatter run with its own diff. The same pass also covers other files: it reorders includes, rewraps long calls and initializer tables, and splits one-line switch cases. No behaviour changes, so no new test is needed. The existing build and tests should still pass.